The COM scans check every class, ProgID, type library and interface by opening its registry keys. Once an entry is found invalid, the key is opened a second time to save its contents for rollback. On a large HKEY_CLASSES_ROOT this doubles the registry work for every finding. The checks should be able to hand over the keys they already hold open, so the scan can save a finding without reopening them. The saved rollback records must stay byte-for-byte identical to those of a fresh walk.

Today the check functions in this header, checkClsid, checkProgId, checkTypeLib and checkInterface, each take a name, and all but checkProgId a parent key as well, and return only a verdict. Whatever key they open to reach that verdict is closed before they return. When a finding is then saved, snapshotKey starts again from the hive and a path. It reopens the key, and it opens each subkey by its full path from the hive. So each invalid entry is opened at least twice.

My plan is to give each check an optional RegKey out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged. A caller that passes one receives the key still open. For checkClsid that means the server subkeys. For checkProgId it means the CLSID subkey, and only when the check returns true. For checkTypeLib it is the library's key, and for checkInterface the TYPELIB subkey. Using RegKey here means the header needs base/handles.h. I prefer this to a separate cache of open handles because the check already owns exactly the key the scan needs.

The snapshot side has to change too. It should walk an already open key and open subkeys through their parent. It should also accept one subkey the caller already holds, so the ProgID's CLSID subkey is not opened again. The order of records must still follow the registry's listing, including subkeys before and after the held one. A test should compare the saved records with a fresh snapshotKey walk, byte for byte. It should cover a ProgID with subkeys around its CLSID subkey, a class with two servers, a server with its own subkey, and a library with several versions.